Mixed-script text is measured wrongly. When a paragraph mixes CJK with Latin runs, the layout engine measures every word in the one family the CSS names, even when a Latin word will be drawn in that family's Latin partner face. The widths then differ from what is painted, so lines overflow or leave gaps. The engine needs to be able to ask the Qt local service for a width in the Latin partner of the requested family, both for a plain measurement and for a measurement taken after a preceding text.

Today `measureText` and `measureTextAfter` both go through `fontOf`. It resolves the CSS family, falling back to `m_defaultFamily` when the family is empty. It then keeps a single `m_lastFont` and reuses it while the size, CSS family, bold and italic stay the same. There is no way to ask for another face, so a Latin word inside CJK text is measured in the CJK face. The engine side decides per word which side of the script rule a word falls on, through `latinFaceAt` and `ScriptFaceRule`. The service interface gets a trailing `latinFace` flag defaulting to false, so existing callers keep their behaviour.

In `fontOf` I add a `latin` parameter. When it is set, I return a second cached font built from `TextWidthCache::latinPartnerOf` applied to the resolved family. That resolved family is the one after the default-family fallback, not the raw CSS text, so I store it in `m_lastFamily` whenever the main font is rebuilt. I could build the Latin font eagerly alongside the main one, but most pages may never need it. So I make it lazily on first use and reset `m_lastLatinFont` to null whenever the size, family or face changes. Without that reset, a stale partner from a different size or weight would be returned. The reuse check itself stays as it is.

The counting wrapper in the bench client has to forward the flag, and it now needs a `measureTextAfter` override as well. A test should check three things. First, a latin request after a plain one at the same key gives the partner's width. Second, changing the size or bold after a latin request gives a freshly built partner. Third, with the flag false, results are unchanged.